The click test covers three blocked cases: another player's node, a busy board, and a decided game. It never checks that a click on a burnt node is refused. Where the burnout rule is on, a burnt node must not turn, and the test should cover that.

Today the test loops over three blocked cases. Blocked 0 passes Red to humanGame where the others pass Blue, so the node under the click is probably not the mover's. Blocked 1 sets settleCountdown to 1. Blocked 2 sets a winner. After each one it clicks cell (4, 6) and expects that no cell turned. The click path is being reworked so that the check of whether a click plays is gathered in one predicate, GameState::playable. That predicate includes "not burnt", but no test covers the burnt case. If the burnt check were lost during the refactor, nothing would fail.

So I extend the loop to a fourth case only when burnoutEnabled is set, since without burnout a node cannot burn. In that case I set burnt on board[4][6] through withBurnout, the accessor that reaches burnout fields only where the rule exists. I leave cell (4, 6) and the idle-turn setup from humanGame as they are. The test then pins down that a node the mover owns, on a board at rest with no winner, still does not turn when it is burnt. The failure message streams the case index, so a failing case is easy to identify.